When git stops a merge with a conflict in a handling file, the editor gives no way to resolve it. The user has to leave the editor, dig out the base, ours and theirs versions by hand, and merge a structured binary-ish file in a text tool. The editor already knows how to compare files. The open document's File menu should be able to ask git for the conflicting versions of that file and open them in the merge window. That way the conflict gets resolved inside the editor, with its understanding of cars and numbers.

Today the File menu offers "Compare with File" and "Compare with Saved". Both end in side_.OpenCompare, and neither knows anything about git. I want a "Resolve Merge..." entry, gated on Needs::Document like its neighbours. Its handler first calls StatsToArray, the same way mnuCompareSaved_Click does, so edits pending in the form reach the document. Then it asks git, through the services' ProcessRunner, for the three stages of doc_.FilePath(). The git side belongs in its own unit, AskGitForMergeVersions. That unit returns a kind (Merging, NotMerging, Failed), a message, and the bytes, so the menu handler only has to dispatch. The merge window itself is reached through a new SideWindows::ShowMerge. That keeps the document-replacement logic with the other side windows, not in frmMain.

The edge cases split by kind. Services_.Processes() can be null on a build that runs no other program, and then I report that plainly. A real failure, meaning git could not be run, a delete/modify conflict, or cat-file failing, goes to ReportFailure. "Not merging" is not an error: that includes being outside a repository, which makes ls-files exit non-zero. So it gets an informational message box titled "Resolve Merge". The git calls can take a moment, so I wrap them in a BusyPointer whose scope ends before any dialog appears. When ShowMerge returns true, I show a note reminding the user to save and then run git add. The editor does not tell git itself.

Tests should use a fake ProcessRunner and pin down several cases. No unmerged entries should give NotMerging. A missing stage 2 or 3 should give Failed. A missing stage 1 (both sides added the file) should still merge. A non-zero status from ls-files should become NotMerging, carrying git's first error line. The folder and name split should also be checked for paths with no slash and for files at the root.